Writing a dictionary's network cache packs its parameters into a malloc'd buffer and then copies that buffer into a string before handing it to the cache writer. A dictionary's rows can run to megabytes. The cache should be written without that second full copy.

Today Write_Net_Cache calls Pack_Para(&len, 0), which mallocs a buffer. It then builds a std::string from that buffer, passes the string to Cache_Writer().Put, and frees the buffer. Every cache write therefore holds the pack twice and copies it once. The reply encoder had the same pattern. The packer can now write straight into a caller's string through Pack_Para_Into, which returns the packed length or 0 when the pack fails. I can pack into a local std::string and move it into Put. That keeps the early return on failure and drops the std::free. Pack_Para_Into writes no zip. The old call passed 0, so I expect the cached bytes to stay the same.

Pack_Para_Into appends to whatever the string already holds, so I start from an empty string. Put has to accept an rvalue, or the move still copies; that needs a look. If nothing else in this file uses std::free, its include can probably go. A test should pin down that Pack_Para_Into gives the same bytes as Pack_Para.